Score headings that take a single value, namely tempo, time and section, silently ignore any extra words after that value. A line like "tempo 120 fast" or "section S T" is accepted without complaint. Such lines should instead be refused with an error that names the line and the stray word, so typos are not quietly dropped.

Today readScore handles tempo and time by reading one word from the line's istringstream into a value, and section by reading one word into section.name. Whatever follows on the line is never looked at. So "tempo 120 fast" sets the tempo to 120, and "section S T" makes a section named S, with no sign that anything was thrown away. I could add a trailing-word check in each branch, but the three cases share the same shape. A small helper that reads the one value, tries to read one more word, and throws BuildError with the line location plus "unexpected word " and that word keeps the message the same everywhere. It also leaves the later range and name checks untouched.

If the value itself is missing, the helper still returns an empty string, so the existing errors for tempo, time and section names still apply. Only the first extra word is reported. In the entry-type test, I want to fix the exact messages for a tempo case on line 1 and for a section case on line 2, after a voice line, so the line number is checked too.